The test that checks the work display changes nothing only compares a session with the display on against one with it off. Opening and closing a field's context menu could still change field text, captions, focus, the clipboard or the saved files, and nothing checks for it. The test should also prove that opening and closing those menus between steps leaves every recorded state the same.

Today nothing_written_changes runs five scripted steps through Run in a fresh Window. After each step it records Text1 to Text9, the clipboard, the focus and the ini contents, then compares the run with setShowWork(true) against the run with false. Context menus are never opened. A menu could steal focus or touch the clipboard, and a display hooked to the menu could write into a field, so I want that path covered as well. Run needs a "menu" verb. It sends a keyboard QContextMenuEvent, escapes the active popup, and gives focus back to the widget that had it, because offscreen the focus otherwise goes to nobody.

In the test, the session lambda takes a second flag, menus. When the flag is set, after each step it opens and closes the menus on Text1, Text2, Text3 and Text5. I compute the plain session once (display off, no menus). Then I require both the display-on session and the display-on session with menus to equal it. That pins down that focus and caret return exactly and that nothing leaks into the clipboard or the files.